Two problems with saved settings. First, when the settings file cannot be read or written, neither the window nor the command line says so, and the user's choices are silently lost. Second, a window size saved on a larger screen, or edited by hand, can restore a window too large for the current screen to paint. Both should be handled.

Right now RestoreWindowPlacement hands back whatever width and height were stored. The only checks are that they parse and that 0 means the design size. Form1::RestoreWindow then resizes to that width and height, raised to at least the minimum size. So a huge stored size comes through unchanged. I will add a pure FitToScreen that caps each side to the screen's available room. It leaves two cases alone: 0, the design size, and a screen size of 0, meaning unknown. The clamp stays out of RestoreWindowPlacement so that function stays free of Qt. The window passes in screen()->availableGeometry(). A table test should pin the capped cases, the untouched ones, and the preview flag carried through.

For the settings failure, SettingsStore has no way to report one. I will give it a virtual KeepStatus that defaults to Ok, so memory stores need no change. SettingsNotKept formats the status-line text once, and Form_Load shows it. The command line puts the reason in run.settings_error and writes one error line. The batch still runs, so the exit status stays the batch's. Tests use a store subclass that overrides KeepStatus. The real file-backed store still has to report its failures through this.